On X11 our top-level windows carry almost no identity. A taskbar or dock cannot group them, tie them to the program's desktop entry or show its icon, and it has no process or host to go with a window. The window manager also ignores the window styles: a fixed-size dialog still offers resize and maximise, a window without a minimise box can still be minimised, and only a minimum size ever reaches the window manager. I want each window to say which program it belongs to and to carry its style limits and size limits to the window manager, so it treats them properly.

Today `TopLevelChanged` sets the window type and a transient-for hint. It asks the window for `WM_GETMINMAXINFO` and writes `WM_NORMAL_HINTS` itself, but only when both `ptMinTrackSize` values are positive, and then only `PMinSize`. There is no `WM_CLASS`, no `WM_HINTS`, no `_NET_WM_PID`, no `WM_CLIENT_MACHINE` and no Motif hints. So a window manager has nothing to group our windows by. It offers every function on every window, and it never learns a maximum size. The fix belongs in this properties module, next to `SetWindowType` and `SetStates`, as plain property writers. The display code then decides when to call them.

For identity I want one function that sets the class hint (instance "trov", class "Trov"), a `WM_HINTS` with `InputHint` and `WindowGroupHint`, the PID and the client machine. The group leader should be the helper window the display already creates. It never shows, so it is a stable leader, and I call the same function on the helper with itself as leader. That puts the identity on the leader regardless of which windows are shown. `NetAtoms` needs two more atoms for this: `_NET_WM_PID` and `_MOTIF_WM_HINTS`. Xlib takes format-32 data as `long` on the client side, so the PID goes through a `long`, not `pid_t`. For the host name I use a buffer of `HOST_NAME_MAX + 1`, zeroed, and pass one byte less to `gethostname`, so the result always ends in a null even if the name is truncated. If `gethostname` fails, I skip the client machine and keep the rest; the PID is written before that check. This brings in `<unistd.h>`, `<climits>` and `<X11/Xutil.h>`.

For functions, Motif hints are the one thing most window managers honour. The property is five longs whose type is the atom itself. I set only the functions flag. The lowest bit of the functions field turns the list into a list of refusals, so I leave it clear and list what is allowed. Move and close are always in. Resize, minimise and maximise come from an allowed-functions value that the display code builds from `WS_THICKFRAME`, `WS_MINIMIZEBOX` and `WS_MAXIMIZEBOX`. Decorations stay untouched, so the window manager keeps its own frame.

Size limits move here too and gain a maximum. `XAllocSizeHints` returns zeroed hints. I check it for null, which the current code does not, and add `PMinSize` or `PMaxSize` only when both numbers of a pair are positive. Unlike today, the hints are written even when neither flag is set. That clears limits a window had earlier instead of leaving stale ones behind.

On the display side, each top-level probably needs to remember the limits and functions it last wrote, so it only rewrites them when they differ, plus a flag so the first write always happens. A helper that reads the size limits is probably needed as well; where the maximum comes from, likely `ptMaxTrackSize`, still needs a look. Identity and the window type are only written for managed windows.

A test should read the properties back from a window. `WM_CLASS` should be "trov"/"Trov". `WM_HINTS` should name the helper as group leader, and the helper should lead itself. `_NET_WM_PID` should equal `getpid()`. A dialog without a thick frame or boxes should get Motif functions of move and close only, with the lowest bit clear. `WM_NORMAL_HINTS` should carry `PMinSize` or `PMaxSize` only when both values of the pair are positive, and should lose them when the limits go away.